Several test files no longer match the project's formatting style. Some lines run past the column limit, long initializer and call expressions wrap inconsistently, and the testing debug-print includes are out of alphabetical order. The tests should be reformatted to match what the formatter produces, with no change in behaviour. This keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn. The padding fixture test is one of the affected files.

In the padding fixture, the constructor's testing::add_block call, the one-line gemm helper and the append_exchange_phase call inside send all overrun the line limit or wrap in a way the formatter would not choose. The other tests have the same drift. Some long braced initializers, such as the BlockedGemm dispatch, the OperandRequirement output and the Gemm kernel specs, are broken mid-argument. The includes list plan_debug_print.hpp before debug_print.hpp. Hand-fixing individual lines would not settle it, because the next formatter run would rewrite them again. So I will make each file exactly what the formatter outputs. For PaddingFixture, add_block's arguments move onto two continuation lines. gemm becomes a braced body with the kernel call on its own line, since the one-line form does not fit. The exchange vector in send wraps after the opening parenthesis of append_exchange_phase.

No token may change. The arguments stay as they are: the extents {extent(0, 0, 6, 8), extent(1, 0, 12, 16)}, the Gemm spec with 16, 16, the "weights" input name and the false flag in LogicalExchange. Reordering the includes should be harmless, assuming neither header depends on the other being included first; that still needs a check. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should report nothing.